Two fuzz harnesses each keep their own hand-written copy of the 27 commands a server sends to a client. The copies can silently drift from each other and from the protocol. The messaging library should expose a single ordered list of those commands, usable by harnesses and tests, so the list is defined once and can be checked.

Today this fuzzer builds kClientCommands as a literal QStringList of 27 cmd:: constants, ending with cmd::updatetime. Another harness builds an identical kCommands list by hand. Nothing ties the two together, and nothing checks that the list is complete or free of duplicates. Adding a command means editing every copy. I want one catalogue in the messaging library, declared next to composeMessage in the header. It should return a const reference to a function-local static, so the list is built the first time it is used. That matters because the fuzzers bind namespace-scope references to it. If the catalogue were a plain global QStringList in another translation unit, those bindings could run into static-initialization-order problems. The function-local static avoids that.

Here, kClientCommands becomes a const reference to the shared list. The code that uses it probably needs no other change, since it still sees a QStringList in the same order. The other harness gets the same treatment. A test should check that the list has 27 entries, that all of them are distinct, and that cmd::updatetime comes last, since the order matters for client-side comparison.